Typing in the search field is quick when the text gets longer, but deleting a character is slow. Each backspace runs the full list computation over every record, even when the wider text was showing moments earlier. On large stores this makes correcting a typo feel sluggish. Taking characters back should show the earlier result straight away, and the list must still be correct after any edit, added or removed record, filter, sort or day change.

Right now `search()` has only one fast path. When the new `ListQuery` narrows the current one, it filters `m_visible` down in place. When the query does not narrow, including any shortened text, it calls `recompute()` and walks every record. Widening is the common case when someone is correcting a typo, and it is exactly the case that pays full price. The shorter text's result was already computed one step earlier, so I can keep it. Before each narrowing step I push the old query with its visible list, shares and summary onto a stack, `m_narrowed`, capped at 16 entries and dropping the oldest. When a non-narrowing query arrives, I pop entries until one matches the new query. A match is a query that narrows and is narrowed by it, so the two are equivalent without needing an equality operator. I restore that entry, emit `visibleApplicationsChanged()`, and return. If nothing matches, I fall back to `recompute()`.

Stale cache is the risk. `recompute()` must clear the stack, because it runs for filter, sort and day changes and on reload. `takeVisible()` must clear it too, because an edited record may now belong in, or be missing from, a kept list. The benchmark should type and delete a whole cycle in every iteration so that narrowing and widening are weighted the same. Tests should check that a backspace restores the same rows and summary, and that after an edit the widened list is recomputed rather than restored.